A book bar that is created hidden, as the book screen's is at start-up, still builds its controls and measures their labels at once. Measuring loads the bar's font and its fallbacks, which costs start-up time for a bar nobody sees yet. The bar should create and lay out its controls only when it is first shown or when its controls are first asked for. The result must match a bar that was shown from the start.

Today CBookBar builds its child widgets and measures its labels as soon as it is created and sized. Measuring is what pulls in the font and its fallbacks, and the book screen's bar sits hidden at start-up, so that work is wasted then. I want the bar to defer building and measuring until it is first shown, or until a caller reaches for a control through Button or Selector. The second trigger matters because the frame or tests may query controls on a bar that is still hidden. Deferring only on show would hand those callers null pointers or controls that were never laid out. Both entry points should go through one "ensure built" step, so the layout code stays where it is and only its timing changes. A MoveWindow before the controls exist has to be remembered, so that the first build lays out at the current size.

The test should check that a freshly created and moved bar has no child QWidgets. It should then run the check both ways, by showing the bar and by only asking for Button(571). After either one, the children must exist, and the rects of buttons 571, 579 and 558, in client coordinates, must equal those of the shown fixture bar. Selector must also be a live window. Each hidden bar should be destroyed afterwards, so that the second pass of the loop starts clean.